When a user adds a picture to the album, or picks many files at once and the picture facts are gathered in the background, and a file can't be read, the refusal shown is misleading. If another program holds the file without sharing it, or the file has vanished, the user is told it is not a picture of a known type or is damaged. If another program rewrites the file while it is being read, it is reported as damaged. The refusal should give the real reason: the file is missing, it could not be opened (with the system's explanation), or it changed while being read.

Today `RefusalOf` gets only the I/O object, the file name and the user's texts. It checks for an empty file, then for a type the program doesn't read, and otherwise falls back to the toolkit's reason. Nothing separates a failure of the file itself from a failure of the picture. `ReadPictureParams` catches every `std::exception` and returns false, so a sharing violation and a corrupt PNG reach `RefusalOf` looking the same. That is the root cause. The information is lost where the read happens, so it has to come out of `ReadPictureParams` and into `RefusalOf`.

`ReadPictureParams` is gaining an optional `Failure` out-parameter that carries the system code, so both call sites here, in `ReadPictureFacts` and in `AddFiles`, pass a local `failure` and hand it on. I am widening `RefusalOf` to take that code and a `TFileStamp` taken before the read. The order of the checks matters. A non-zero system code wins, because it is the most concrete fact. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to `strFileMissing`, and anything else maps to `strFileNotOpened`. Either one is followed by the trimmed `SysErrorMessage` text. Next comes the stamp: if it is known and the file's stamp now differs, the answer is `strFileChanged`. Only after those do the existing empty-file and unknown-type checks run. They would otherwise misread a half-rewritten file or one that opened as empty.

I could compare stamps inside `ReadPictureParams`, but the stamp has to be taken before the read, and only the callers decide what to tell the user. So each caller takes the stamp itself, just before the read. This mirrors what the album build is getting with `ReadStamp`. If the stamp is unknown, for example because the file couldn't be queried beforehand, the changed-file check is skipped. That avoids claiming a change we can't prove. In `AddFiles` the single-file branch has to be restructured so the stamp is computed only for paths not already in the album. This keeps the existing-row shortcut free of extra file queries. The background reader in `ReadPictureFacts` takes its stamp per path inside the loop, within the existing try.

The new text keys `strFileMissing`, `strFileNotOpened` and `strFileChanged` must exist in the translation files. That still needs a check, along with any other callers of `RefusalOf`, since its signature changes. Callers of `ReadPictureParams` that don't care can rely on the defaulted null pointer.

Tests should cover several cases. A file opened elsewhere without sharing is refused with the not-opened text and not as damaged. A path deleted between listing and reading is reported as missing. A file rewritten between the stamp and the read gets the changed text. A truly corrupt picture and an empty file still give the toolkit's reason and the empty-file text, unchanged.